Every GUI test fixture has to register the resource archive itself, and the copies have drifted: one guards on the build define and one does not. The screenshot test also applies the dark theme on its own. Tests should find resources and theme without per-fixture setup.

Right now `MainWindowTest` and `SearchEditTest` each register `CINESHELF_RESOURCE_ARCHIVE` in a static `SetUpTestSuite`. The search edit version sits inside `#ifdef CINESHELF_RESOURCE_ARCHIVE` and the main window version does not. That makes the copies diverge, and the setup has to be remembered for every new fixture. The screenshot path in `DrawsTheStretchedBackgroundBehindTheButtonAndTheField` also calls `ApplyDarkTheme` when `CINESHELF_SCREENSHOT_DIR` is set. That is more per-test setup of the same kind. I plan to do the registration once for the whole test binary, probably in the shared test startup, rather than add a common base fixture. A base fixture would still depend on each test inheriting it. Whether that startup can also take over the theme for screenshot runs still needs a look.

With the setup gone, the fixtures no longer need `platform/resource_archive.h` or `style/theme.h`. While I am touching the includes, I will put `wait_until.h` back in sorted order. The existing skip, when the archive has no search box background, has to keep working if the archive is not defined. The tests that load pictures should still pass with no fixture-level registration at all.